When a killed run leaves behind a file it had moved to a hidden ".tovrin-rm-…" name, the stale-temp cleanup deletes it as if it were just a temp. That file may be another user's new drawing that was swapped in at the wrong moment, and it is lost for good. The cleanup should stop deleting such files. A file that is not clearly a plotted drawing should come back under a visible drawing name, without overwriting anything.

Today RemoveStaleTemps deletes every file or link that IsJobTempName accepts. The aside names that RemoveIfSame uses start with the job prefix, so they count as temps. In the folder test that gives six removals, and ".tovrin-rm-Xy34Zw" disappears with the rest. The trouble is that the aside is the file RemoveIfSame was still checking. If the run died before it finished, nobody knows whether the content was our plotted drawing or a new drawing that took the name. I will make IsJobTempName reject aside names first, through a new IsAsideName. I also need a way to handle them afterwards. I want that policy in the intake code under the folder lock rather than in the temp sweep. That lets CleanFolder read the file's plot mark, delete the aside only when the mark matches and says finished, and otherwise restore it.

RestoreAside tries "restored(n).OFI" names, built by NumberedName within the folder's name limit. It uses MoveNoReplace so it never clobbers a file, moves on past EEXIST, and gives up with "no free name" after 999 tries. Any other move error is reported. The test should show that the sweep now removes five entries and keeps the aside. Restoring it should then give "restored(1).OFI" with the original content "x".